Opening or closing many document windows at once is slow. Examples are closing all documents or reopening the previous session's files. Each window added or removed triggers its own tab layout, open-files tree update, selection and repaint, so the cost grows with the number of windows. Batch operations should cost roughly one layout and end with the right window active.

Right now the main frame's client is a plain wxAuiNotebook. AddChild calls AddPage with select set to true for every child, and ActivateChild changes the selection right away. CloseAllDocuments simply walks m_docs and closes each one. As a result, every open and close re-lays out the tab strip, re-sorts the open-files tree, selects a tab, scrolls to it and focuses it. I want a nestable batch on the frame, a counter m_batch with begin and end calls. While a batch is open, the notebook suspends its own layout and the tree is frozen. Pages are added without being selected, and an activation is recorded in m_activateAfterBatch rather than applied. When the outermost batch ends, I thaw everything, activate the recorded child once, and then update the menu bar and the caption.

To support this, the client becomes a notebook subclass that can batch its layout. Hiding tabs moves into ShowTabs instead of SetTabCtrlHeight. Edge cases come from the nesting and from closures. An end call with no matching begin must not underflow the counter. A child destroyed mid-batch must be cleared from m_activateAfterBatch so it is never activated later. Tests should cover nesting, the last-activated window ending up selected, and closing the pending window inside a batch.